The test HTTP server can fault a download by closing, stalling, pacing or omitting Content-Length, but it cannot send a body that runs past its declared end or that pauses briefly and then resumes. Tests need both to check how the downloader handles overlong bodies and temporary gaps.

Today the Fault struct has Status, RetryAfter, GzipIfAccepted, Times and friends, and the pump sends bytes from m_Position up to m_End. It reads them from the file or from m_Memory. A stall stops the pace for good, and there is no way to send more than the resource holds. I want two new fault fields. ExtraBytes runs the body on past the resource, and it only makes sense with OmitContentLength. The PauseAfterBytes and PauseMs pair holds the sending once and then continues. For the overrun I keep a separate m_BodyEnd. I stretch m_End only for statuses below 300, so error pages stay intact. Past m_BodyEnd I synthesize filler bytes instead of reading, since reading would abort because the file is exhausted.

The pause reuses m_Delayed with a single-shot timer. A m_Paused flag makes sure it fires only once per response, and it is reset when a new response starts. While the pause is pending, chunks have to be capped at PauseAfterBytes, and no chunk may straddle m_BodyEnd. Tests should pin down that extra bytes arrive only on success responses, and that a pause delays delivery but the download still completes.